With the null sound output, used when no audio device is in use and in the headless tests, wave sounds keep only their timing. Nothing records which sound played, when it started, whether it looped, at what volume, or whether something stopped it. A test of the flight's sound behaviour therefore cannot check that the right callout or engine loop played at the right time. I want every wave play on a null output to be kept, in the order the plays started, with the program path loaded, start time, loop flag, attenuation at start and stop time if stopped. Tests also need to be able to clear this list.

Today NullWave holds only a PlayCourse. Start, Stop, Playing and SetLooped drive that course against forms::Now(), and SetAttenuation throws its value away. NullOutput::MakeWave receives the file bytes and the WaveFormat but not the path. So even a voice that kept a log could not say which file it was. Output::MakeWave has to take the program path, and SoundBuffer::Load has to pass the path it was given. The mixer output takes the new parameter and ignores it. I'll also keep the path on SoundBuffer and MusicPlayer so the program can ask what is loaded.

Tests never hold the NullWave itself. It sits behind SoundBuffer and the engine's current output. So the plays go into one list for the whole process, exposed through PlayRecords and ClearPlayRecords in the sound namespace. Keeping a list per output would force tests to reach into the engine. Each Start appends a new entry with path, start time, looped flag and current attenuation. For that, the voice now stores the attenuation it is given instead of dropping it. A replay on the same voice adds a second entry rather than overwriting the first.

Stop has to fill in the stop time of this voice's latest entry. I can't keep a pointer into the vector, because appends can reallocate it, so I keep an index. A clear can then leave that index pointing past the end, or at some other voice's play. To guard against this I count clearings, and the voice writes only when the count still matches the one seen at its Start. Stop writes only while the voice is Playing. That way a play that already ran out stays without a stop time, and a second Stop does not move the first one's time. The stored count starts at UINT64_MAX, so a voice that never started never writes.

The test should check that the path, attenuation and looped flag of each play match what was set beforehand. It should advance the clock and check the gaps between starts and from start to stop, then call Stop twice. A first play that ended without Stop must keep an empty stop; probably a later Play does not count as stopping it. Clearing must leave the list empty.